HELP cannot say what a plug-in's commands and LISP functions do. A loaded application can only declare names unavailable, so users get no one-line description, subsystem or prompts for them. Each plug-in should be able to describe its own names so HELP can show them.

Today the Application record in this header holds the MDI flag and the set of names declared unavailable, looked up case-insensitively by isDeclaredUnavailable. Nothing records what a command or LISP function does, so HELP can only list the host's own commands. I want each application to carry its descriptions: the name as the plug-in wrote it, a subsystem to head it under, one line of text, and the prompts in order. I key them by upper-case name in a std::map, as unavailable is keyed, and add descriptionOf, which returns a pointer or null, so lookup stays case-blind.

I keep promptsListed apart from an empty prompts vector. A null prompts string means "not listed yet", while "" means the name asks nothing at the command line, and HELP has to show those two cases differently. The zrDescribe entry point that fills this in lives elsewhere. It splits the prompts on "|", strips leading newlines and spaces, and drops empty pieces. If a name is described twice, the later call replaces the earlier one. A test should check that lookup ignores case, that null and "" prompts stay distinct, that splitting works, and that descriptionOf returns null for unknown names.